RequestEngineFlush opens a shared-memory block for a node, maps a view and then releases both by hand. Like the other file, registry and process code in the suite, it relies on remembering every close. The view and the mapping should be released automatically on every way out of the function, and the view should still go before the mapping. The function's results and return values must not change.

Today RequestEngineFlush keeps the mapping in a plain Handle. It checks the result of CreateSharedMemory, calls MapSharedMemory, reads the signature at offset 8, and on a match reads the result at offset 4 and sleeps for kEngineFlushWaitMs. It then calls UnmapSharedMemory inside the view branch and CloseHandle at the end. There is one quirk. When CreateSharedMemory fails but still hands back a nonzero handle, the early return never closes it. Each release is written by hand, so any future early return would leak.

I'm moving this function to the owning wrappers that the rest of the code is adopting from platform/handles.h. The mapping becomes a UniqueMapping, filled through put() and tested with operator bool. The view becomes a UniqueView, built in the if-initializer so its scope ends inside the branch. Because of that scope, and because locals are destroyed in reverse order, the view is unmapped before the mapping closes. I'll note that ordering in a comment. A single scope guard around both calls would also work, but it would duplicate what the shared types already do. Tests should check four things: a failed create returns -1 and leaves nothing open, a failed map still closes the mapping, a bad signature returns -1, and the unmap comes before the close.